When grouping files by content, the quick check on a large file's two ends only tells files apart by their tails. Two large files that differ only near the start still get read through in full, which wastes I/O. Each round should read only what the earlier round left open. Files that differ at either end should be separated by the quick check, and small files should be read once.

Today `hashEnds` calls `readAt` for the first `kEdge` bytes and then for the last `kEdge` bytes. Both reads land at the start of `buffer_`, so the tail overwrites the head. `XXH3_128bits` then hashes only `kEdge` bytes, which means the "ends" hash is really a hash of the tail alone. Two files that differ in their first bytes look equal after this round and go on to the full-read round for nothing. I'll give `readAt` an optional destination offset, `into`, that defaults to 0 so other callers keep their behaviour. `hashEnds` will put the tail right after the head and hash `2 * kEdge` bytes. I also need to check that `buffer_` is allocated with at least `2 * kEdge` bytes. Files on this path are larger than `kReadWholeUpTo`, so the two ends probably don't overlap, but I'll confirm how those constants relate.

While I'm in that function, I'll split the small-file branch from the explicit `whole` branch. Files at or below `kReadWholeUpTo` are hashed whole without the `POSIX_FADV_SEQUENTIAL` hint, which does little for such a short read. Large files that are asked to be read whole keep the hint.

A test should count the bytes read for pairs of files. For 100000-byte files that differ at the first byte or the last byte, only the ends should be read. A difference in the middle, or identical contents, should add a full read of both files. A pair of 8000-byte files should cost exactly one read of each, whether or not they differ.